Match play doesn't carry through the main window. When a game in a match ends, the window throws the game away and "play another game?" starts a fresh New Game instead of the match's next game. Export Game writes only the last game as a 0-point money game. Importing a match file keeps just the chosen game. I want finished matches to go on, and exports to hold the whole match with its scores.

At present the window keeps a single optional `lastRecord_`: the game last finished, which is used for Export Game and for enabling Review Game. `keepFinishedGame` takes one record, and when a game ends the window always destroys it. An export of a match therefore has no earlier games and no scores, and a match can't continue past its first game. I am replacing the optional with a vector, `lastGames_`, that holds the match's earlier games followed by the last one. This is simpler than a separate list beside the optional, because `back()` is then the game to review. Imported finished games pass in the prefix up to the chosen one. I'm also adding a `matchLength_` that holds the New Game sheet's choice for the session, where 0 means money play.

`finishGame` has to keep the game alive while `matchGoesOn`. If the player answers yes, it calls `nextMatchGame` and needs the same fresh-start setup that `createGame` does now. So I'm splitting that tail into `startedAfresh()` rather than duplicating it. If the player answers no, the game is destroyed before the review question. An empty vector, or one whose last game has no turns, still means there is nothing to export or review. Tests should pin down several things: the `.mat` text for several games, with the header length and each game's starting score; money games staying at "0 point match" with 0 : 0; and the import prefix getting cut at the chosen game.